The synthetic game test suite checks that a game starts, but it never checks that the generated world's models actually carry what the game logic reads from them. If the car, robot or gantry models lack a named animation clip, the game plays the wrong frames. If a path model's vertices don't advance in the expected order, or a tree has fewer vertices than leaves, the game misbehaves at runtime and no test catches it. I want a test that loads the synthetic world and confirms each model supplies the clips, vertex counts and path motion the game depends on.

Right now the synthetic game tests load the world and start a game under the lowest and highest profiles, catching exceptions per profile. Nothing checks the content the game pulls out of models by name or index: animation clips on the components, source vertices the car, race target and robot feet are read from, the path models whose vertices drive movement, and per-leaf vertices on trees. A generator change that drops a clip or reorders vertices would pass every existing test and only show up as wrong behaviour in play.

I'll add a test that loads the world with `assets::load_world` and `original_world_sprite_upload`. It then looks up entities by their action string. An entity shows its binding's morph model when it has one, otherwise its own model, so I'll write a small helper that finds the entity, picks `binding_model` over `model`, and returns group 0. The helper throws if the action is missing, which turns a missing entity into a clear failure instead of a crash. Using the same selection the game uses matters. Testing the plain model when a binding exists would check the wrong vertices.

For the components in `game::components`, I'll sample every clip in `rn::part_clips` and `rn::gantry_clips` at 0, 50 and 100 percent with `assets::animation_sample`. I'll check that both `frame` and `next_frame` have names starting with the clip name. That catches a clip bleeding into a neighbour's frames at the ends, which is the probable edge case at 100 percent. The two clip lists are different arrays, so I'll iterate over spans of `string_view`, and that needs `<span>` and the animation header. The vertex-count checks are minimums taken from the game's own constants: `car_body_min_source_vertices`, `race_target_min_source_vertices`, each `robot_foot_vertices` index, and each tree kind's `leaves`.

For paths I'll collect the third helicopter action, the `zipla_path_NN` actions from `first_path` to `last_path` (built by writing two digits into a template string), and the fish trio and school paths. For each one I'll sample `rn::path_clip` at 0, 25, 50 and 100 percent and read source vertex index 3 and index 0 with `sample_source_vertex`. The assumption to pin down is that vertex 4 moves strictly forward in x over the clip and vertex 1 stays ahead of it. I'll assert at least four source vertices first so the indexing is valid. Starting `last` at -1 assumes x positions begin above that, which probably holds for the synthetic generator but is worth confirming.

The test runs against the synthetic world only. If any of the constants it uses aren't reachable from the test yet, they'll need to be made visible in the game or generator headers, and that still needs a look.